The node envelope text lists every reaction component (Fx, Fy, Mz) for any supported node, including components the support does not restrain. A roller or pin therefore shows a moment reaction envelope, and some supports show force components they never carry. The report should list only the reaction components the support actually carries, so the envelope does not suggest resistance that is not there. Displacements should still list all three.

Right now `nodeEnvelopeText` takes an optional reactions envelope and the displacements. It runs one local `block` lambda over both, and that lambda loops d from 0 to 2 and prints max and min with the governing combination for each. The only distinction it makes is null reactions, which prints " None". There is no input telling it which restraints the support has, so a pin still prints Mz max/min. Those values are probably zero, but they read like real results.

I'll pass the support's restraint pattern into the function as `const bool carried[3]` in Fx, Fy, Mz order, placed before displacements, and update the header declaration and its comment to match. The lambda gets an optional `shown` mask and skips any d where the mask is false. Reactions pass `carried` and displacements pass nullptr, which keeps the displacement output unchanged. A mask argument is simpler than a second reactions-only loop. Every caller will need to supply the restraint flags, and I still need to look at how the callers get them from the support. One edge case: an all-false mask on a non-null reactions pointer would print the "Support Reactions:" heading with nothing under it, so callers should keep passing null for free nodes. A test should check that a pin omits Mz, that a fixed support lists all three, and that displacements always list all three.